Each train has two ends, an arrival from somewhere and a departure to somewhere, and each end is stored as a pair of hour and minute text fields. The code that builds trains from a GTFS feed spells out both ends separately when it decides whether two station calls are one train and when it writes a train's times. This doubling invites swapping an arrival field for a departure field, and the rest of the project already repeats the same pattern. I want these places to work from one description of a train's ends. The built trains and their grouping must stay exactly as they are.

In this file the `sameTrain` lambda, used after sorting calls by number, writes out two conditions by hand. A train leaves the same way when `ora_partenza` is not "--" and the departure hour, minute and `destinazione` match. It arrives the same way when `ora_arrivo` is not "--" and the arrival hour, minute and `provenienza` match. Either one is enough. In `fillTrain`, `setTime` takes two string references, and each caller has to pass the right `ora_*`/`min_*` pair.

The shared train-ends header gives me `kTrainEnds`, `fieldsOf` and `placeOf`, and other files are moving to them in the same way. So I can rewrite `sameTrain` as `std::any_of` over the ends, with the same test for each end. `setTime` then takes a `TrainEnd` and writes through `fieldsOf(train, end)`. For this to match the old behaviour, `placeOf` has to give `provenienza` for the arrival end and `destinazione` for the departure end. The fields that `fieldsOf` returns must also refer to the train's own strings, because `setTime` assigns through a const copy of them. That is worth checking in the header. I keep the check against "--" on the first train only, as it is now, so the grouping does not change. I could have written a small helper in this file instead, but that would leave this file out of the scheme the rest of the code now uses.

I keep some things outside the loop. Resetting both ends to "--" at the start of `fillTrain` stays as it is. So does the branching on `mayAlight` and `mayBoard`, because the two ends are handled differently there: a train that cannot board returns early with `kTerminaQui` and gets no departure. The header needs to be included here, as one of the other touched files also does.

A test should pin down a few cases. Two calls with the same number and the same departure time and destination are merged, and the same holds for arrival time and origin. Calls that match only in time, with a different place, are not merged. Calls whose only matching end is "--" are not merged. `fillTrain` writes two-digit hours and minutes into the correct pair, for example 425 minutes as "07" and "05", and leaves the departure as "--" for a train that terminates here.